Exporting the alarm history to CSV is slow on large histories. Each record goes through a round of string conversions, and the vocabulary texts are looked up again for every line. The export should run faster, and the file it writes must stay byte-for-byte the same.

Right now OnExport takes the chunk list by value. For every alarm it calls RecordLine, which turns each std::string into a QString and builds every field with CsvText::Field. It also fetches the type, level and status texts from AlarmRecordForm on every record. It then joins the fields with CsvText::Line and converts the whole line back to UTF-8 before writing it. Most of that cost repeats per record. There are few distinct texts, and the free-text fields are mostly ASCII.

My plan is to append bytes directly into a reused QByteArray, m_line, using a new CsvText::AppendField that works from UTF-8 std::string. The quoted vocabulary fields get cached per export, keyed by type and subType, by level, and by acknowledged. Start has to reset that cache, because sub-type names can change between exports. RecordLine stays as a thin wrapper so its output is unchanged. A test should check that the bytes match the old text path, and a benchmark should compare timings against it.